The "國曆" dialog reads every Gregorian birthday as a clock time in China Standard Time and converts it to lunar as it stands. That is wrong for births recorded elsewhere or under summer time. Taiwan's 1979 daylight saving, for example, moves an 11:10 birth from 午時 into 巳時. It also gives no way to use true solar time for a place far from its zone's meridian, such as Urumqi on Beijing time. The user should be able to pick a time zone (with its daylight-saving history), a place or longitude for true solar time, and the late 子 rule. The dialog should show what each choice changed to the date and 時辰, and ask which reading is meant when a clock time was repeated or skipped.

Today the dialog's header offers one conversion, `convertSolarBirth(QDate, QTime)`. The header comment says it treats the civil date as China Standard Time and keeps hour 23 on its civil date as that day's 子 hour. The dialog holds only a date edit, a time edit, a lunar label, a problem label and OK. There is nowhere to say the clock was in another zone, under summer time, or that true solar time is wanted. So a Taipei 1979 summer birth casts the wrong hour, and a far-western birth on Beijing time can even land on the wrong day.

The birth engine already seems to handle zones, DST, true solar time and the late 子 choice. `birth/birth_time.h` offers `LateZi` and `LocalTimeError`, the engine offers `ClockTime` and `BirthTimeSteps`, and `places/places.h` offers places; neither the dialog's header nor its source includes them yet. What is missing is a way to hand those choices to the conversion and show what they did. Adding more parameters to the two-argument function would keep growing, so I'll bundle the inputs into a `SolarRecord`. It holds the date, the time, an IANA zone name (empty meaning China Standard Time), an optional place, an optional longitude, an optional daylight reading, and `lateZi` defaulting to `SameDay`. The defaults reproduce today's behaviour. I'll keep the old signature as an inline wrapper that fills a default record, so existing callers and tests keep their meaning.

`SolarConversion` needs more than the lunar text. It needs `correctedText` for the correction lines: DST subtracted with the resulting standard time and offset, or "no DST" for a zone, plus the true solar time with its longitude, meridian, mean-time correction and equation of time. It also needs `hourText` for the 時辰 actually cast and `moved` to say whether the hour or the date shifted, or that the late 子 counted toward the next day. A `corrected` flag marks that a zone or longitude was applied, so the chart's time carries its own seconds. When the zone makes a clock time repeated or skipped and no reading was chosen, the conversion must not guess. It returns the `LocalTimeError` in `readings`, and the dialog shows a group box with daylight and standard radio buttons to choose between them.

The dialog gains a zone combo, a place line edit with a completer over a `QStandardItemModel`, a place info label, a true-solar checkbox with a longitude spin box, a button group for the late 子 rule, the DST choice group, and labels for the corrected time and the hour. I'll keep `form_` so rows such as the DST choice can be shown and hidden. Choosing a place should fill the longitude and probably suggest its zone. Typing over the name should drop the chosen place, and `placeTyped` handles that. `chosenZone` returns the combo's zone as an optional string. OK stays enabled only while the result converts to a lunar year the selectors hold.

There are edge cases. Corrections can cross midnight backwards, as with Urumqi at 01:30 becoming the previous day's 子時. The late 子 rule applies only from 23:00, so 22:59 under NextDay stays 亥時. Zones without DST should still report their standard offset, as New York does in January at UTC-05:00.

Tests should pin down what reaches the user for each of those rows: the lunar text, the hour, a fragment of the correction lines and the moved text. That includes Taipei 1979-07-01 11:10 becoming 巳時 with one hour of DST subtracted. The dialog test should drive the zone, the place and the daylight choice. The placement check should cover all the added controls, not just the button. The screenshot tool's gregorian shot can preset a Taipei summer birth.